The mail forwarder always talks to the SMTP server over a plain connection, even though the configuration can now ask for TLS or required STARTTLS and a trusted certificate fingerprint. Forwarding should honour those settings. When a secured connection cannot be made, the log should say why, not only that the server is unreachable.

Today ForwardMessage sets the charset, host and port on client_ and calls ConnectSync. If that fails, it marks serverUnreachable_, logs the generic "cannot be reached" line, quits and returns. The SMTP client now has SetSecurity and SetTlsPin, and the options carry SmtpSecurity and SmtpTlsFingerprint. Nothing here passes them on, so a user who asks for TLS still gets a plain session. I will set both from the window before ConnectSync, through window_.SmtpSecurity() and window_.SmtpTlsFingerprint(). I still need to check that those accessors exist on the window and read the configuration page. Putting the values on the client right before each connect keeps them current after the user edits them.

On failure, a secured connect can fail for a TLS reason, such as a handshake or pin mismatch, or a server that will not do STARTTLS. That reason is in client_.ErrorMessage(), so I log it first, but only when Security() is not secNone. That matches the POP3 side. Plain connections keep exactly the old output. A test should check that a refused STARTTLS logs the client's reason followed by the unreachable line, and that a plain failure logs only the unreachable line.